Natural prosody runs slower than it should on long text. Nearly every pause mark it meets is an ordinary space, and nearly every word is plain letters up to its mark, yet both cases go through the full general handling. The common cases should be cheap, and the spoken output must not change at all.

Now `onPause` always raises `pending` to `boundaryOf(markAt)`, even when the mark is a space. A space is by far the most frequent mark and probably never yields a break above what `pending` already holds, so that call is wasted work. I will consult `boundaryOf` only when `markAt` is inside the text and the byte there is not a space. One case needs a check: when `markAt` equals `text.size()`, `boundaryOf` is no longer called. I have to confirm it gave nothing at end of text, or that the end-of-text break is set somewhere else.

`openWord` runs one loop over the word. For each byte it reads the whole class and tests for pause marks, letters, spaces and brackets. Most words are a run of letters that ends at the mark. So before that loop I pass over the leading letters with a single letter test per byte, then set `firstLetter` and `lastLetter`, and the general loop carries on from the first non-letter. This is only correct if no byte class is both a letter and a pause mark. That needs checking, because the fast pass would skip over such a byte. Tests should show the output is identical on ordinary prose, on words that end at the end of the text, on words that start with brackets or spaces, on empty words, and on text whose last mark is a space.